The CSV tables a study writes have fixed headers, so a study that varies several items cannot give each item its own column. Headers should carry one column per study item after the key. Then the tables stay readable and line up with the values written into each row.

Today StudyFiles::open_csv opens the runs, stages and spectrum tables of a folder, plus the components and component-stages tables when `components` is set. Each header comes from csv_header(table, style) alone. There is also an earlier path: if `components` is set, the runs table is already open and the components table is not, only the two component tables are opened. In every case the header knows nothing about which items the study varies, so it cannot name their columns. I will pass the item names in as a std::span<const std::string> `items` and hand them to csv_header at all three call sites. The declaration then needs <span>, and csv_header must take the extra argument. A span lets callers pass a vector or an array without copying. Building the header text in the caller would split header layout across places.

The rows written through add_csv probably need matching columns, so that path and the callers of open_csv still need a look. I also need to check whether csv_header keeps its old output when `items` is empty. A test should open a folder with two items and check that each table's first line has those names, in order, right after the key. It should also check that component tables opened later on an already-open folder get the same item columns.